Removing a listener from a locked listener list on one thread returns at once, even while another thread is still inside that listener's callback. Client server-message listeners are proxies that can be destroyed on any thread right after they unregister, so the client thread may still be running code in a destroyed object. Removal needs to be able to wait until any in-flight callback to that listener on another thread has returned. A listener removing itself, or another listener, from within a callback must still not block.

Right now `remove` takes the lock, erases the entry or nulls its slot when a call is in progress, and returns. `call` drops the lock around each `std::invoke`, so a second thread can remove a listener and then destroy it while the callback is still running. The client's `dispatchServerMessage` has its own copy of the same walk over slots, with `dispatchDepth` and `pendingListenerRemovals`, and it has the same gap. I plan to keep `remove` unchanged for callers that don't need to wait and add a separate wait-for-calls removal. To do that, `call` has to record which listener is running on which thread. An RAII scope can register a running entry and unlock the mutex, then relock, unregister the entry and notify a condition variable. The waiting removal first does the ordinary removal and then waits until no running entry names that listener. The wait is skipped when the current thread is itself inside a call of this list. That covers self-removal, and it also covers two calling threads removing each other's listeners, which would otherwise deadlock.

The client then holds one list per object id behind a shared_ptr. It copies the pointer out under `listenerMutex` and then calls or waits without that mutex, because a running listener may register listeners itself. Tests should pin down three things. A cross-thread removal returns only after the callback finishes, with a sleep long enough to catch a removal that doesn't wait. A removal from inside a callback doesn't block. The same cross-thread waiting holds through the client.